Saving pages from the page list loses everything in the document except the pages themselves. The qpdf command we build today starts from an empty document. So when a user turns one page of a large tagged manual, or drops a page from it, the result has no bookmarks, named destinations, page labels, metadata or tag structure. The saved file should keep what the first source file carries, as far as qpdf can carry it over. The output must still come out unencrypted and without signature restrictions, as it does now.

Today TPageList::BuildArgs collects the taken pages (all of them, or only the selected ones) and works out the output positions turned by 90, 180 and 270. It then emits a qpdf command that begins with "--empty", then any "--rotate=+N:positions" options, then "--pages" with runs of ascending page numbers per file, then "--" and the output path. Because the primary input is empty, qpdf copies only page objects. The document-level structure of the sources (outline, names tree, labels, struct tree) is thrown away even when every page comes from a single file.

My plan is to make the first file among the taken pages the primary input instead of "--empty". It has to be the first taken page's source, not the list's first file. With AOnlySelected the selection may begin in another file, and the primary should be where the output's first pages come from. I'll split the filtering into a small TakenPages helper so BuildArgs reads cleanly. A plain primary would also bring encryption and restrictions along, which "--empty" never did. So I follow the file with "--decrypt" and "--remove-restrictions" to keep the output as open as before. Another option would be to post-process the output to graft the structure on. Letting qpdf handle the primary is simpler and lets it prune the outline, links and tags of dropped pages itself.

The rotations and the "--pages" section don't change, because rotation indices are output positions and stay valid. An empty taken list still returns an empty command. The reversed case, where no pages are selected, also stays empty. Anything that indexes into the argument list by position shifts: the rotate options now begin at index 3 instead of 1. Other code that parses the command should get a look. The benchmark rebuilds the old command by cutting after "--remove-restrictions" and putting "--empty" in front.

The tests should pin the new prefix for the plain case and for the reversed list. They should check the rotate options at their new positions. They also need a selected case whose first taken page comes from /d/b.pdf while the list starts with /d/a.pdf. That case should show b as the primary and the rotation renumbered to output position 1.